The simulator's CUs are mostly mute. Only IN, EV and CS have a default behaviour, and every other CU name falls back to "silent". So monitor, trace, raw-data, diagnose, list, DD and CAN-slave CUs never produce anything a host test could read. The demo instrument also lacks the DIAGNOSE and LIST windows that real hosts enumerate. I want these CUs to behave by their kind: data CUs emit messages, and CAN-slave CUs answer instructions. The demo should list the extra CUs after the existing ones. A configured emission period should be rejected on CUs that produce no data.

Today default_behaviour upper-cases the CU name and checks it against three names in a row of ifs: IN gives "instruction", EV gives "event" and CS gives "cs". Anything else becomes "silent". That is why TR, MO, RD and the rest do nothing unless a config names a behaviour for them. The demo's main module has six CUs, IN EV TR MO LD CS, and the unit test and the engine end-to-end test both pin that order as a string.

I'll replace the if chain with a static map lookup, since the set is now about sixteen names. TR goes to trace. MO, DI and LI go to monitor. RD and MS go to rawdata. AR goes to analysis. RAWD, RDSCANMON and RDSIGMON go to nucleus. DD goes to dd. PR and CS_IO go to canslave. Unknown names still fall back to "silent". The lookup stays case-insensitive, because the name is upper-cased before the search. That covers "tr" and "rdsigmon", and also underscores as in "cs_io". The data behaviours go into their own source, and the host-facing file shrinks to silent, instruction, echo, stream, cs and canslave. Parsing of the instruction text and the reply lookup gets shared, so the canslave behaviour can reuse it after stripping the "IN" prefix and putting "01" in front of its reply.

The config loader gains a "period_ms" key, bounded from 0 to 86400000. A period is only meaningful for behaviours that produce data. So I resolve the effective behaviour: the explicit one, or else the default for the name. If the period is positive and that behaviour doesn't produce data, I reject the config with an error naming the behaviour. That needs a predicate, behaviour_produces_data, alongside behaviour_known. The demo gets DI and LI appended at the end, so the existing indices into main.cus stay valid and the older CUs keep their order. That ordering matters because the expected enumeration strings in both tests change to "IN EV TR MO LD CS DI LI ".

The tests' RecordingContext and feed helper are about to be needed by more than this file, because the data behaviours want their own tests. So I move them into a shared header under a simtest namespace and pull them in with using-declarations. The existing behaviour tests then keep compiling unchanged.

In the registry test I want to pin several things. Every new name maps to the right default, including lower-case and mixed-case spellings. A near miss like "INX" is still silent. Each data behaviour is both known and producing data. The instruction, canslave, cs, echo, stream and silent behaviours are reported as producing no data. The engine tests should exercise a text stream on LI and emitted data on DET-3's DD. They should also check canslave round trips on PR and CS_IO, including that credit violations stay at zero.